Exporting from a SQLite query has three problems. A "Query" source runs whatever text it is given, so a script can create, insert or change settings, and it may run a second time when rows are counted. The export should accept only a single statement that reads and returns rows, and should explain clearly why it refuses anything else. Secret values written in the SQL appear verbatim in debug logs, error messages and the source description; they should be masked. BLOB values reach writers as raw bytes unless the column is declared as bytes. Every BLOB should come out as upper-case hexadecimal, and writers should be able to learn each value's storage class.

Today `TUniDBReader::Open` passes the SQL to `script_`, which runs it as a script whatever it contains. For a "Query" source that means a text with DDL, DML or several statements is simply executed. `CountRecords` can then call `CountByStatement`, which runs the user's statement once more. The old test `ColumnListAndMultiStatementQuery` even relied on a temp table being created and filled before the select. For an export, I want a query to read one result and nothing else.

I will add a check, `CheckReadOnlyQuery`, that runs in `Open` only when `SourceKind()` is "Query" and before the script runs. It needs an open connection, and it prepares just the first statement with `PrepareNext`. Asking SQLite directly through `sqlite3_stmt_readonly` and `sqlite3_column_count` is more reliable than scanning keywords in the SQL text. A statement that writes is refused, and so is one that returns no columns. Any non-blank `piece.Rest` is refused as well, because it would run unseen after the rows are read.

Pragmas need their own test first. Some of them take effect while they are being prepared, so relying on the readonly flag alone is too late. Those are caught by the SQL text, through `PragmaThatMayChange`, before anything is prepared. In `CountRecords` a Query source now reports -1 instead of re-executing, and the rows are counted as they are read. Table sources keep the existing counting path.

All SQL that reaches a log or a message should pass through the masking helpers from `db/SqlSecrets.h`. That covers the debug lines in `Open` and `OpenFirst`, the count-error log, `GetDesc`, and the script `OnError` handler. The handler masks both the statement and the engine message, since SQLite can echo part of the text back in its error. A prepare failure inside the check is rethrown with a masked message. The refusal messages quote the offending statement after `StatementForDisplay` and masking.

For values, the old `hexBlob_` only hex-encoded BLOBs in columns declared as bytes or varbytes and handed raw bytes out everywhere else. A BLOB in a TEXT column or an untyped expression therefore became binary garbage in a text writer. Now every vtBlob value goes through a shared `Hex` helper. The renamed `binaryColumn_` also covers `ftBlob`, and in such a column the text form of every non-null value is hexed too, so one column gives one form. A column with no declared type, such as an expression, keeps each value in the form of its own class. A new `StorageClass(index)` reports the class of each value, so writers can tell a hex BLOB from a text that happens to look like hex. The SQL writer's new `SetValue` overload with a storage class is the consumer. NULL stays an empty view reported as `scNull`.

Tests should pin down several things. A BLOB in a text or real column reads as hex with `scBlob`. A text value in a binary column reads as the hex of its text while keeping `scText`, and a number there gives the hex of its digits. Empty BLOBs read as "". An untyped expression returns "00FF", "text" and "" each in its own form. The existing expectation for the blob with embedded zeros changes to "61006200". The multi-statement query test has to become a single select. New tests should show that writes, row-less statements, changing pragmas and trailing statements are each refused with their message, and that a masked secret never appears in logs or descriptions.